The screenshot writer class does too many jobs at once: making pixels, encoding PNG or JPEG, naming and writing files, and filling the clipboard. The editor also reports its events through plain callback members. Split these responsibilities apart and switch the editor's events to Qt signals, so each piece can be used and tested on its own. The editor tests should keep passing.

Today `ScreenshotWriter` exposes static `encode`, `saveDirectory`, `timestamp` and `offerOnClipboard` next to its background save and copy. Any caller that only wants bytes, such as the editor tests' `decodedPng` round trip, has to go through the writer. Encoding moves into its own class, `ScreenshotEncoder`, so this test file includes it and calls `ScreenshotEncoder::encode(image, ImageFormat::png)`. I keep the `ScreenshotWriter` include here, since other tests in the file may still rely on it. That needs a look. The `.value()` and the RGB32 conversion stay as they are.

`EditorView::onDismiss` stops being an assignable `std::function` and becomes a signal. The controller connects it to its own `dismiss` slot instead of capturing a `QPointer`. So the dismissal test has to `connect(&view, &EditorView::onDismiss, ...)` rather than assign a lambda. Inside the test class `connect` is available unqualified. The test should still show that clicking away from an open text field dismisses the editor exactly once, which the counter does.